The carousel in the visual scene has two faults. When the carousel first learns its width, which happens after its cards are made and again on every resize, the cards slide to their new places instead of appearing there. They should take their positions at once, and sliding should happen only when the selection moves. The glow behind the selected target also keeps the colour of an earlier target. Moving from the shoe, which has a blue glow, to the belt should give a brown glow. Both faults make the scene look wrong, on screen and in the grabbed images.

As I understand the present carousel, each card's horizontal place comes from its distance to the current index and the band's width. The place is probably animated through a behaviour on x, so any change to the width also animates. At startup the width arrives after the cards exist, and the cards visibly glide in from wrong positions. Every window resize does the same. The fix I want is to treat the card's place as a function of a fractional position. A move between targets animates that fraction, and the width feeds in directly. That way a layout change repositions the cards immediately, while a change of selection still slides. The pure helper Carousel::offset(fraction, width) has to agree with cardLook at whole distances and interpolate linearly between them. Halfway through a move, a card should sit halfway between its two offsets, including for negative fractions.

The glow problem is probably a cached blur layer. The blurred result is kept so it isn't recomputed every frame, and nothing invalidates it when the source colour changes. So the belt inherits the shoe's blue. Whatever caches the blur has to be refreshed when the selected target, and with it the colour, changes, not only when the geometry changes.

For tests, I set the carousel's width to two values, 900 and 1280, with no frames in between. Card "card-1" must then already be centred at width/2 plus step·d·0.9, where step is 0.98 of the card width and d is its distance from currentIndex. If anything animated, the card would lag behind. For the glow, I press Right twice to reach target 2 and let 1500 ms of frames pass. Then I sample a pixel a few pixels above the middle card, where only the glow lies on the white background, and require red to exceed blue by more than 10. Afterwards I press Left twice to return to the starting selection, so the scene is left where the other tests expect it.